The product search dialog and the filter it drives misbehave in several ways. After a search over every column, Reset shows the caller's rows again, but the search box can stay tied to a column those rows lack. A message box or another window taking the focus from a match radio button starts a search. Pressing on a row shows the previous row's stock. Escape closes the dialog from controls other than the column list. Selecting every product of a very large list fails. A filter whose statement fails can leave the list changed. Each needs a regression test.

I'll start with Reset. SpeedButton2Click clears Edit1, shows TB again and refills the column lists, but leaves searchField_ alone. With sSelectField empty the search result has every column of SUPPLIER, and clicking header 9 sets searchField_ to 9. After Reset the grid holds the caller's two-column record set. currentRowChanged and incrementalSearch then index row values with searchField_ and never check it against fieldCount. I want Reset to set searchField_ back to 0 when TB has fields, or -1 when it has none, the same as on opening. As a second guard, both handlers should skip a searchField_ that is out of range for the set. The test searches for "S" and clicks column 9. It expects searchField() to be 0 after Reset and SearchEdit1 to read "S2" when the grid moves to the second row.

radioLeft runs the search whenever the focus leaves a match radio group. The comment says any focus change counts, so a message box or another top-level window taking the focus counts as leaving the group. It should run only when the focus moves to another control of this dialog. The test uses a plain second window with a line edit. It hands the focus there and then back, and checks that the radio button has the focus again with no prompt shown. Moving to Edit1 inside the dialog must give exactly one prompt, "找不到該條件資料!".

showStock always reads the current record through set->asString. On a mouse press the grid has not moved yet, so the memo shows the old product. I'll give showStock a row argument and fall back to recNo when the row is out of range. The value is read from that row's PROD_ID, and the lookup is marked as a key lookup, so a number too long for its column probably just finds nothing. For the test I disconnect the selection model's signals from the dialog, so that only the press itself can update the memo. It then presses on row 1 and expects "現有庫存:7" where row 0 showed 42. The dialog needs a mouse-press hook on the grid's viewport for this; I still have to check how that handler is wired.

For Escape, the test sends the key to Edit1, DBGrid1 and SearchEdit1 and expects the dialog to stay open each time. It then confirms and expects a confirmed result. The key handling for those controls still needs a look, because the column list is the only place where Escape should close the dialog.

The large-list case is the riskiest. An IN list has a limit on how many items it may name, so selecting every product builds one statement that is probably too big. I'll seed 3200 extra products through a separate connection inside one transaction, so the test does not take long. Then I'll select all, confirm, and expect no prompt, 3204 rows in sorted order, and three statements in commandTexts. The exact number of statements depends on the chunk size the loader uses, which I still need to confirm. It must also keep the results in product-number order across statements.

Last, a failing filter. The test selects a row, points the module's connection at a missing database file and confirms. It expects exactly one prompt, of kind "error". The list should still hold A1, A2, B1 and C'1, and the command text should stay kLoadAllSql. So the reload has to build its result apart from the list and replace the list only on success. That keeps rows not yet saved.